The Qt MainForm header sits in the catch-all Platform namespace even though it is application code, not platform code. Every control type, the error-report hooks, the path helpers and the form itself share that one namespace. The same holds for the Win32 twin. The header also spells out a private wiring alias that lists the Qt control types. Application, UI and system pieces should live in separate namespaces, so each layer's ownership is clear. The form's behaviour must stay exactly as it is.

Today the Qt MainForm is declared in namespace Platform, next to QtForm, the list boxes, QtLabel, RunEvent, kPathSeparator and the error-report functions. It defines a private alias, Wiring, as MainFormWiring<QtForm, QtDriveListBox, QtDirListBox, QtFileListBox>, and derives Starts from it. The layers are being split. The controls and error reporting go to Ui, the path helpers and separator go to System, and MainForm moves to App. MainFormWiring seems to become a plain class, no longer templated on the control types, so the alias can go. Starts becomes MainFormWiring::Starts, and the member is a MainFormWiring directly. Because MainForm now sits in App, every Qt control type in the accessors and members needs a Ui:: prefix. Window::Form1 stays qualified as before.

I could pull the names in with using-declarations, but explicit qualification makes the layer boundary plain where it is crossed. The Win32 MainForm needs the same treatment. The .cpp files need updates too: kPathSeparator becomes System::kPathSeparator, RunEvent becomes Ui::RunEvent, and the CopyReport connection needs the Ui:: prefix. The tests must refer to App::MainForm, Ui::SetErrorReport, Ui::DriveOf and the System path helpers. No behaviour changes, so the existing MainForm tests should pass unchanged apart from the names. That covers the caption, the layout, the start directory and error reporting.